The application-host module tests still start programs from outside the program folder. One test uses a non-existent module in the temporary directory, and another uses the conference program under the distribution directory. The program now starts only programs that lie under its own program folder, so these tests have to use paths beside the test executable. Otherwise they stop testing what they intend to.

Today the "program cannot start" row of moduleFailingBeforeReport_data builds its missing-module path under m_dir, the test's temporary directory. conferenceModuleIsEmbedded builds the Huddlex.exe path from the VELORN_DIST_DIR environment variable. Another test now checks Velorn::isInProgramFolder, which accepts only paths below QCoreApplication::applicationDirPath(). That probably means the program refuses to start anything outside that folder. Both paths fall outside it. The missing-module row could still fail, but for the wrong reason: the path is rejected rather than the program failing to start. The conference test would probably have its module refused outright.

I'll anchor both paths on applicationDirPath(). For the missing module I keep the same "/no-such-module" name. The only thing that fails is then the start itself, and the expected tab outcome stays true. For Huddlex I expect module/Huddlex/Huddlex.exe to be installed next to the test binary. The QFile::exists check keeps that assumption explicit, and the build setup probably needs a look to make sure the file is copied there. A short comment records why the path has to lie inside the program folder.